Saving writes through a single fixed temporary name beside the target. Whatever already stands at that name, such as a link, a folder or another writer's file, can get in the way or be overwritten. A save that is killed leaves the file behind for good. The .xlsx export builds its workbook in the system's temporary folder and copies it over afterwards, so a killed export leaves litter there too. Saves should not collide, and leftovers should clean themselves up.

Today the temporary file is named "<target>.tmp~", which the tests check by that exact path. One name for every writer means two saves to the same target can meet. It also means the save can run into whatever already sits at that name, and nothing ever removes the file if a writer dies. I will create "<target>.tmp~" plus six random letters or digits with O_EXCL, retrying on a clash, and hold a flock on it while it is written. At the start of each write, RemoveStaleTemporaries clears earlier leftovers. It removes only names of exactly our pattern that are plain files of the effective user, have one link, are at least kStaleSeconds old and can be locked without blocking. It also re-checks that the opened file is the one it looked at. The age test is there because on a shared folder a writer on another machine may hold a lock we cannot see.

The xlsx writer takes only a file name. Rather than keep the separate mkstemp file in the system temporary folder, I will expose TempPath() on CAtomicFile and let the library write straight into it. That file then sits beside the target, gets cleaned like the others, and saves a copy. Because an outside library writes by name, Commit has to confirm the name still holds the file we created, so I record dev_ and ino_ at creation. AddXlsxSheet uses a CAtomicFile that is never committed as scratch space for its one-sheet workbook. The tests should pin down that no ".tmp~" names remain after a save or after a piecewise write is given up. They should also check that an old, unlocked leftover is removed, and that a fresh or locked one is left alone.